The twelve-head-end sync benchmark only compares the console against a bare client doing synthetic round trips with its own peers, not against the simulated Hardware Servers the console actually talks to. That makes it hard to tell how much of the console's time and CPU goes to its own overhead and how much the simulators and their polling rhythm impose anyway. I want a no-Qt floor: a minimal client downloading the same events from the same twelve simulators in the console's rhythm. Report its wall time, its CPU time, and the console's CPU relative to it.

Today `syncOnce(int headEnds)` does two jobs. It starts one `vekbench::SimProcess` per head end in a local vector, then runs the console download against them. The servers die when the function returns. `benchSync12` then runs `pingPongOnce(sync.eventAnswerSize, 12)`, which is a bare client over the same kind of socket but against peers of its own. So `sync_12he_cpu_ratio` compares the console to an idealised exchange, not to the real simulators. To get a floor that shares everything with the console except the console itself, a second client has to reach the very same server processes.

That means the servers must outlive the console's sync. I'll pull the startup loop into a `startServers` helper that fills a caller-owned vector and returns false if any start fails. `syncOnce` will take the vector by const reference and read the head-end count from its size. Both `benchSync` and `benchSync12` then own the servers. I could start fresh simulators for the floor instead, but that costs a second process launch and leaves the two measurements on different instances. I'd rather reuse them. One thing still needs a look: whether a simulator that has already served its 10,000 events to the console will flag and serve them again to a new connection. The floor depends on that. In `benchSync12` I'll clear the servers after the floor and before the ping-pong, so they aren't running alongside it.

The floor client uses plain POSIX: `socket`, `connect` to loopback on `servers[i]->port(i + 1)`, one `poll` over all fds, `read` and `send` with `MSG_NOSIGNAL`. It follows the console's rhythm. It starts with a poll, and sends "R" while the poll reply flags events. After each event it sends another poll. A request is five bytes: '1', '0', 0x01, a sequence digit that advances through '0'–'9' before each send, and the code. An answer whose fifth byte is 181 or 182 counts as an event. Anything else is a poll reply. For list 1, the flags sit in bytes 9, 10, 13 and 14, so I only test them when at least 17 bytes arrived. I treat each read as exactly one answer, the way the console takes it. That is an assumption about loopback framing, and the comment should say so.

Timing starts at the first event on any connection, matching how `sync_12he_10k_ms` is bounded. CPU is the thread's CPU delta over the same span, via `threadCpuMs`. A connection that reaches `EventCount` drops out of the poll set; I set its pollfd fd to -1 but keep the real fd for closing. Failures must never yield a number. A failed socket or connect, a short read under 5 bytes, a failed send, a 10-second poll timeout, or the 120-second overall limit all end the loop. Results are reported only if every connection finished, and the fields otherwise stay at -1. EINTR just retries the poll.

In `benchSync12` I'll run the floor only when the console sync produced CPU time, so a broken setup doesn't run it at all. I'll add `sync_12he_posix_floor_ms`, `sync_12he_posix_floor_cpu_ms` and `sync_12he_posix_cpu_ratio`, the last being -1 unless both CPU figures are positive. `benchSync` only switches to the new helpers and keeps its figures. The header comment should mention the bare POSIX client.

A test run should pin down a few things. The floor completes for all twelve head ends and reports positive wall and CPU times. It reports -1 rather than a partial time when a server fails to start or a connection breaks. The ratio is consistent with the two CPU figures. The simulator's new `--poll-late` output could help confirm that both clients keep the quarter-second rhythm comparably.